The card filter only knows the eight sets 7E, IN, PS, AP, OD, TO, JU and ON, so cards from any other set in the set table never show, however the filter is set. The filter must cover every set the program knows, in that table's order, and keep the chosen sets between sessions. Type filtering also misreads older type lines: "Summon …" cards are not counted as creatures, "Interrupt" and "Mana Source" as instants, or "Mono", "Poly" and "Continuous Artifact" as artifacts. Artifact creatures should count as both artifacts and creatures.

Today `CardsTableFilterRecord` decides the set test by walking `SetCodes` and accepting the card when its set equals a code whose `FilterSets` flag is on. `FilterSets` is a fixed `std::array<bool, 8>` parallel to `SetCodes`. Any set outside those eight can never pass. Now that the full set table `AllSets()` exists, the flags should follow it: one flag per entry, in its order, all true at creation.

Callers should not have to know positions, so I'm giving `TData` a way to read and write a flag by its two-letter code. An unknown code changes nothing when written and counts as off when read. The filter runs once per record, so the code-to-index step must be cheap. A linear search over `AllSets()` on every row would bring back the scan I'm removing, and on a longer list. Set codes are two bytes, so I'm building a 65536-entry `int16_t` table once, keyed by both bytes, and the lookup becomes one indexed read. A code whose length isn't two maps to -1. The index is also checked against `FilterSets.size()`, in case the vector was resized or is shorter than the table. Building the table reads the first two characters of each `AllSets()` code, so I'm relying on every code there having two characters. That probably holds, but it's worth a look at the set table.

For types, the old code reads the line after an optional "Legendary " prefix. Artifact creatures are excluded from the artifact class and counted only as creatures. The wanted rule is that an artifact creature is both, so the artifact class becomes a plain "Artifact" prefix. The older wordings are added to the same prefix checks: "Summon" for creatures, and "Interrupt" and "Mana Source" for instants. For "Mono ", "Poly " and "Continuous " I strip the prefix only when "Artifact" follows. That makes those cards classify exactly like "Artifact …", and a type line that merely starts with one of those words isn't disturbed. "Enchant" already covers both "Enchant World"-style lines and "Enchantment".

Several other places change with this. The header swaps the array for a vector sized from `AllSets()` and adds a helper that sets every flag at once. Module creation currently fills all flags true. Instead it should restore the sets chosen last from a comma-separated code list, and teardown should write that list back. The command-line tool's `--sets` should accept any of a set's codes and list every known code in its error. The search dialog needs a scrolling, grouped list of all sets in place of the fixed eight.

The filter tests should pin down several behaviours. First, "only 7E" and "all but 7E" must behave through the code-based setters. Second, the artifact filter must now admit the artifact creature "Golem" along with "Relic", while the creature filter still includes it. Third, clearing every set flag must admit nothing. Beyond the existing cases, I'd add records typed "Summon", "Interrupt", "Mana Source", "Mono Artifact" and "Continuous Artifact", and a record from a set outside the old eight, so the new coverage is actually exercised.